The Kornelo entry point only sets up the window, loads a few interface textures and registers the engine's event types, and then runs the main loop with no game attached. Nothing of the bakery is built: no character or item definitions, no path graph, no game logic or visuals, no event listeners, and the saved music volume is ignored. Starting the program should bring up the playable bakery, with the volume taken from settings. Shutdown should stay clean, since the game's objects hold parts of the engine's scene that the device owns.

Right now `main` creates the device, installs the SIGTERM and SIGINT handlers, loads the console font, sets the window caption, turns off mip-map creation and calls a local `loadInterfaceTextures` that fills the texture slots of `gGameData`. It then registers every type in `TovarWorks::kGameEventTypes` and calls `runMainLoop`. No logic object is ever handed to the device, so the loop has nothing to tick or draw. That is the whole gap: there is engine setup but no game assembly.

I want the assembly to live in one place in the game code, a `Lumo::GameStartup`, rather than growing `main` further. It gathers the texture loading (moved there unchanged, mip-map flag included), the definition XML files, the customers' path graph and the event registration. The registration now covers the engine's types plus the listeners that the logic and the visual need. `build()` returns a `std::shared_ptr<Lumo::LumoGameLogic>`, and `main` hands it to `gDevice->setGameLogic`. Because the event types are now registered inside startup, I have to drop the loop in `main` so they are not registered twice. `main` also no longer needs the event headers or the driver pointer. `setSoundVolume` runs right after the signal handlers are installed. It reads `settings.musicVolume` as a percentage, and it returns quietly when there is no sound manager, which covers running without audio.

Teardown is the delicate part. The logic owns a `LumoVisual` that holds scene nodes belonging to the device. If `main`'s local `shared_ptr` is still alive when `delete gDevice` runs, the logic outlives the scene and its destructors touch freed nodes. So I reset `logic` explicitly after `runMainLoop` and before deleting the device, with a comment, because the order is easy to break later. I should still check whether the device releases its own reference to the logic before it tears down the scene. If it does not, that reference is probably also a problem.

A test should pin down three things. After startup the device holds a game logic, the five interface textures are in place, and each engine event type is registered exactly once. A full start-and-quit cycle, driven through the signal path into `requestQuit`, should shut down without touching freed scene nodes.